When a picture fails to load, the caller only learns that it failed. It cannot tell a file refused for what it holds from a load stopped by a close or by a full asset budget. Callers need that difference, for example to decide whether trying the same file again later makes sense.

Today `LoadPicture` returns a bool and can fill an optional `stat` for the file as opened. That one false covers three different causes. The file may hold something refused, such as a picture over `kMaxPictureSide` a side, damaged PNG chunks, or JPEG scans that cover a part twice. The load may have stopped because the program is closing. Or the decode would take more than is left of the asset budget. Only the first says anything lasting about the file; the other two are about the moment. I am adding a second optional out-pointer that defaults to nullptr, next to `opened`. Changing the return type to an enum would touch every caller, whereas this keeps existing calls compiling and follows the pattern already used for the stat.

The flag should be true only for refusals about content. Refusals for a close or for budget room must leave it false, including when the close is noticed in the middle of a PNG or JPEG read. I still need to check that each reader's failure path can report which kind of stop it hit. This probably means the refusal sites must set the flag themselves rather than leave it to the final return. I will set it to false on entry, so a success or an early failure never leaves a stale value. Tests should check three cases: a malformed or oversized file gives true, a load that cannot fit in the remaining budget gives false, and a load stopped by a close gives false.